Several test files each carry their own copy of small helpers for reading and writing a test file on disk, and the copies have drifted apart. I want one shared version that every test uses, so the tests behave alike and a fix is made only once.

This test file defines its own Leggi and Scrivi in an anonymous helper area. At least three other test files do the same, and the copies differ. Here, Leggi returns an empty QByteArray when the file cannot be opened, and Scrivi checks the open with QVERIFY but ignores the result of write. Two of the other copies return "<assente>" for a missing file and use QCOMPARE to check that the whole buffer was written. So the same call means different things from one test to the next. I am moving both helpers into one shared support header, which each test includes in place of its local copies. Changing all the copies to match each other would keep the duplication, and the copies would drift apart again.

I have to choose one behaviour for the shared version. The full-write check is stricter and costs nothing, so I keep it. Leggi is the real risk. If the shared version returns "<assente>", any assertion in this file that expects empty bytes for a missing file will change meaning, so I need to look at how each test uses the value. The helpers also fail through QVERIFY and QCOMPARE. Those only return from the helper itself, so the calling test keeps running after a failed write. That stays true after the move. Running the whole test suite should show whether any expectation has changed.